Changes made on behalf of a remote client are published only as Remote. Nothing says which client made them. Subscribers such as a journal, a log or the remote clients themselves need that name, for example to show who made an edit or to recognise their own changes.

Today ActionContext holds origin_ but no client. OriginScope saves the previous origin, sets the new one, and restores the old one on destruction. changed() stamps origin_ onto each StateChange before the filter decides whether to publish. To carry a client I add a client_ member beside origin_. OriginScope gets an optional client argument that defaults to empty, so existing callers compile unchanged. It saves and restores the previous client exactly as it does the origin, which keeps nested scopes correct. The name is kept only when the origin is Remote. That way a Recall or Undo scope nested inside a remote one never inherits a stale name.

StateChange needs a client field, which I still need to confirm or add, and changed() must copy client_ into it. A test should pin three things. A Remote scope tags its changes with the name. A nested non-Remote scope clears the name. Leaving each scope restores both the outer origin and the outer client.